Pages after the first on the two-page sheet carry no header, so a loose page cannot be matched to its unit. Each further page should open with the unit's designation and a rule under it, and the writer's tests should accept this.

The writer is getting a header on every page after the first: the designation, then the rule. On such a page the footer's texts are written first. These are the date-and-version line, "Страница " and the page number, which sit at text indices 0, 1 and 2, so the designation lands at index 3. Today BodyTexts gathers every page's texts except the page mark and its number and anything containing "Ziz.". The new designation would therefore count as body text and break the multiset comparisons. I skip index 3 on pages with k > 0. I pick it by position, not by matching the designation string, because a real body line could repeat that text and must still be counted.

The page-break test now expects CurrentY to be below 2 * TH after the break. That assumes the lines restart at the very top, and they won't. Bodies now resume under the header line and its rule, so I loosen the bound to 4 * TH. That still pins that the body starts right under the header and not further down the page.